Several lines in this source file run past the project's column limit, and the include block does not match what the project's formatter expects. This spreads into other files too. Bring the code in line with the formatting rules so formatting checks pass and diffs stay clean. Behaviour must not change.

In CheckFittedLogo there is one condition that validates a fitted bitmap. It checks the file size against the header size plus padded rows, the 'B' and 'M' bytes, the width and height fields, and the bits-per-pixel field against kLogoBitsPerPixel. That condition runs onto a line that is too long. I'll break it after the height comparison so that the last comparison sits on its own line. The operands and the order of the || chain stay the same, so the logic is unchanged.

In the include block, a comment says make_steps.h must come before any Qt header, because Qt's "slots" macro breaks the option model. Letting the formatter regroup includes freely could move it. So I'll add a blank line after make_steps.h, which ends its block and keeps it ahead of logo_convert.h; logo_convert.h then sits in a separate block. Other files probably get the same wrapping treatment. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.